The intake still reaches into the window while a capture runs. For every packet, the feeding thread calls through the global main frame to insert rows and mark changed cells on the connections list. This ties the capture path to the interface. It forces tests and benchmarks to wire up a forwarding frame and swap a global in and out. It also means work happens on the feeding thread on the list's behalf. The lists should learn about new and grown connections, and about the store being emptied, from the store itself on the interface thread. The feeding thread should never touch the window.

Today the left list exposes an IConnectionRows sink through RowSink(). The intake writes to that sink indirectly: g_pMainFrame forwards InsertRow and CellsChanged to it. InsertRow already does nothing, because new rows follow the store's published count. CellsChanged marks a row on the model, and RowsCleared clears the list and emits rowsCleared. Anyone who wants the lists live has to build a Frame adapter and set g_pMainFrame around the run. The benchmark does this, and so does the live-lists test. The dependency points the wrong way. The data is already in the store, so the interface can read it rather than be pushed to.

I'm moving the list's knowledge onto a store watcher that lives on the interface thread. It emits grew with the counts and cleared when the store empties. Grown connections are taken as a range through TakeGrownConnections. The list connects to the watcher's cleared signal to run ClearAll and emit rowsCleared. Sync becomes a poll of the watcher instead of syncing the model directly. With that, the Sink class, RowSink and the frame's row calls go away. I could keep the sink and only move the calls onto a queued signal. That would still leave the intake aware of the window and still make every caller provide a frame, so reading from the store is simpler.

In the benchmark, the Frame adapter and the g_pMainFrame assignments go. Resetting the list at the start of each iteration now calls lists->left->Sync() in place of RowsCleared, so the watcher sees the emptied store. Without lists, nothing reads the store. The intake test records what a reader learns after each frame, and a reply on an existing connection now shows up as "grew 0-0" rather than a cell range. For malformed frames it should log nothing. The live test counts insertions from the grew signal's counts, resets its known count when the store is cleared, and checks that each connection is reported exactly once while the lists stay consistent.